The spreadsheet import tests and the benchmark depend on the process locale. When the numeric locale uses a comma as the decimal separator, as Portuguese locales do, two things go wrong. The xlsx files the tests build with the workbook writer come out with numbers in the wrong format, and the sample CSV data (the Baltimore set) is parsed wrongly, because its decimals use a point. The tests then fail or compare against the wrong values on those machines. The suite should give the same results whatever locale the machine or thread runs in.

The test fixtures build xlsx files with the libxlsxwriter calls, workbook_new, worksheet_write_number and so on. As I understand it, that writer formats numbers with printf, so it follows the current numeric locale. Under a comma-decimal locale the XML would probably hold "1,5" where the reader expects "1.5". The helpers that load the Baltimore CSV into a model, and LerAmostra in this test, use std::stod. That is also locale-dependent and would stop at the comma or misread the point. So any locale with a comma separator breaks the fixtures, not the code under test.

For the writer I can't change how the library formats, so I force the C locale on the current thread for the whole time the workbook is written. I use the scoped guard LocaleCNaThread from platform/core/NumeroTexto.h and create it just before workbook_new in each test that writes a workbook. It has to live until workbook_close, since numbers may only be formatted when the file is closed. Declaring it at function scope covers that. Setting a global locale would be the wrong fix, because it would leak into other tests and hide real locale bugs in the product. For the CSV side I replace std::stod with a small NumeroCsv helper that always reads a point decimal. Both Baltimore loaders and LerAmostra share it, so they agree. The random-edit test in TabelaDados also builds its typed text with std::to_string and then looks for '.'. Under a comma locale find would return npos, so I switch it to TextoFixo(v, 6), which should always give a point before I swap it for a comma.

The tests should produce the same imported values under a comma-decimal locale as under "C". The 211-row Baltimore sample should still match the example model.